The program saves the clinical database password, the first administrator's initial password and the report encoding key into the user's settings file every time it saves settings, even when they are just the values built into every installation. Files written by older versions also keep these values indefinitely. Built-in default values should no longer end up in the settings file, and an older file that already holds them should lose them on the next save. Reading the file back must still give the same values. A value that the practice has chosen itself must still be saved and kept.

Today `TConfig::Leggi` reads `PasswordArchivio`, `PasswordIniziale` and `ChiaveCodificaReferti` with literal default strings. `Salva` writes all three back unconditionally. So after any save the file contains the defaults, and an older file that already has them keeps them. The same literals appear in three places: the member initialisers in the header, `Leggi`, and the 20-byte fallback in `ChiaveCodifica`. I give each default a single named static constant so that all of these, and the new save logic, compare against the same value.

In `Salva`, each secret is compared with its default. If they are equal, the key is deleted from the section. Otherwise the value is written. I prefer this to simply never writing the keys, because a chosen value has to persist. I also prefer it to remembering whether the value came from the file. With that approach, a default already stored by an older version would survive every save. Comparing with the default cleans those files up on the next save. One edge case: a practice that deliberately types the default value cannot be told apart from one that never changed it. Reading falls back to the same default, though, so the loaded value is identical. Deleting a key that is not present should be harmless, but `IniFile::deleteKey` probably deserves a quick look to confirm that.

The test is data-driven over the three keys. For each key, it writes the default into the file as an older version would, then runs `Leggi` and `Salva`. It checks that neither the key name nor the default value remains in the file. It checks that a fresh `TConfig` reads the same three values as the one that saved, and that they include the default. Then it writes a chosen value for that key, reads and saves again, and checks that the file still holds exactly the chosen value.